The date/time dialog and the comment dialog each define a helper named TestHook() that returns a different hook type. When both sources end up in one translation unit or namespace, the build breaks. Both dialogs should build together and keep their independent test hooks.

Right now each dialog's source file has a free function TestHook() that holds a function-local static of that dialog's TTestHook type. SetTestHook assigns into it, and ShowModal calls the stored hook if one is set, or falls back to wxDialog::ShowModal. The two functions differ only in return type. In a shared scope, such as a unity build or a merged anonymous namespace, they probably collide as conflicting declarations, because overloading on return type alone is not allowed. I will give each helper a dialog-specific name, DateTimeTestHook and CommentTestHook. I could instead make them private static members or wrap them in separate namespaces, but that touches the headers. The rename stays local and leaves the static-storage behaviour the same.

Every call site in each file must use the new name. I still need to check the other dialogs for the same TestHook pattern. A test should set a hook on one dialog and confirm that the other dialog's ShowModal does not run it. It should also confirm that an empty hook falls back to the real modal loop.